Several test fixtures each repeat the same setup: a temporary directory, a Harness, and a bundle built from that directory and loaded into the harness. The Windows tests should stop repeating this boilerplate and share one common fixture, so that bundle setup lives in one place.

WindowsTest derives from ::testing::Test and owns its own TempDir dir and Harness h. Its SetUp calls h.use(makeBundle(dir.path())) before starting the program, advancing the backend 3000 past the opening animation, and asserting mGlobals::bRotateFinished. The Accessors and OpenCard fixtures carry the same members and the same h.use call. I am pulling that into a shared BundleTest base, which the other fixtures either alias or derive from.

Here WindowsTest will derive from BundleTest and drop its own dir and h. Its SetUp calls BundleTest::SetUp() first and then does the program-specific steps. The call order matters: the harness must be using the bundle before startProgram runs. The open() helper still uses h.runtime, so the base must expose h as protected. The base probably also keeps a bundle member, as the others had, which this fixture never touched. The existing tests should pass unchanged. Passing them would not by itself pin down that BundleTest's setup is equivalent to the old inline h.use.